The measure window's core class exposes too much directly: trial-slot allocation, parameter-table refreshing, commands and note handling are all flat methods on one object, which makes it big and hard to reason about. The goal is for these concerns to be reached through their own focused parts of the window. Every caller, tests included, should go through those parts so the old flat entry points can disappear.

Right now the measure screen tests call AllocateSpiroBuffer and UpdateParamListBox directly on the TMeasure window. Elsewhere the same flat surface is used for CmScreen, GetNote, WasKind, DoRandom, GetParamStruct, GetParamStr and SetDateTimeStrForProvView. The core already hands out narrower helpers such as Buffers(), Data() and Stamp(). So I'm following that pattern rather than keeping forwarding wrappers. Trial-slot work goes behind TrialSlots(), parameter tables behind Tables(), command handlers and the note behind Commands(), and date strings behind Notes(). Keeping thin forwarders on the window would leave the big interface in place and let the two spellings drift apart.

In this test file only three calls move. PutTrial now allocates through TrialSlots().AllocateSpiroBuffer with the same slot, kind and withVolume arguments, and its ASSERT_TRUE check stays. The two screen tests refresh the parameter list through Tables().UpdateParamListBox before taking a picture. The record-access adapter, the shutter, painter and PDF tests need the same rewrite. The static GetParamStr moves to TParamListTables. Behaviour shouldn't change, so the existing picture and heading-alignment assertions are the check. They should pass unchanged, which shows the refresh still feeds TParamListView.